The results-table fill benchmark only measures the 2-10-1 shape. That leaves the wider case untested, where every row has many more values to format and draw. It should also cover the 18-18-18-18 shape, 18 values per column, over the same 30000 rows, so that regressions on wide rows show up.

BM_FillResults_Model always takes kShapes[1], which the comment calls 2-10-1. It builds Files and a dialog for 30000 rows, trains, then times filling the model-backed results table with processEvents so the rows are shown and drawn. The comment says nothing about kShapes[0], which is the 18-18-18-18 shape. Rows of that shape carry far more values per column, so formatting and painting cost more per row. That is the case I most want numbers for, and today it is never run.

I'll index kShapes by state.range(0) and register the benchmark with Arg(1) and Arg(0), keeping millisecond units. The existing 2-10-1 run stays first, so its output remains comparable. BM_Train_Dialog already selects a shape through Args, so this matches the file's pattern better than adding a second, near-duplicate function. The comment needs to name both shapes. BM_FillResults_WidgetItems still hard-codes its shape and probably should get the same arguments later, so the baseline can be compared on both shapes.